When the command line opens a device, it only creates the box and reads the controllers. It does not go through the same opening path the window uses. The map subcommands also keep their own private chooser that skips browsing for a comment file. The device commands should open the device the way the window does and share one comment-file policy: the dialogs go to the presenter, and browsing is a skip.

Right now open_device_command calls AM_New_Box with the presenter, main window, config and session timings. It then calls get_controllers and sets displayed_map from the map argument itself. Separately, the map-comment code keeps an anonymous NoBrowseChooser, returned by a local chooser(), whose comment_file_browse returns 1. I want the device opening to run through DeviceOpening with OpeningServices. That needs a comment chooser as well as the presenter and timings, so the no-browse chooser has to be reachable from both places. I'll declare cli_comment_chooser() in this shared cli header and include comment_file.h for CommentFileChooser. I'll define it beside open_device_command and have load_map_comments and save_map_comments call it. Having a second copy would let the two drift apart.

The opening should skip the model and comments steps, since the subcommands run the card steps themselves. Setting the displayed map moves into the choose_displayed_map callback. A failed outcome should still give exit_failed. Tests should pin that the displayed map follows the argument, that an opening failure exits with failure, and that map comment load and save still skip browsing.